When an upload to the storage fails, the upload client tells its owner only which file failed. The owner cannot tell a refused token (HTTP 401) from a server error, an unexpected answer, or no connection at all. Because of this, the upload service cannot drop a token the storage has refused, and every later upload keeps sending the same bad token. The failure report should also carry the storage's HTTP status, or 0 when no answer came, so callers can react to a refused token and keep the token for other failures.

Today the failure callback of UploadClient takes only the file index, and finish(index, succeeded) reduces every outcome to a boolean. A 401 from the storage, a 500, a 200 whose body names a different key or isn't JSON, and a dropped connection all reach the owner as the same "file 0 failed". The upload service needs to know about a refused token so it can delete the stored one and fetch a fresh one next time. A 500 should not cost it the token.

I'll widen Failure to take the index and a long status, and document that 0 means no answer and that 401 refuses the token. finish gets the status threaded through. A separate "token refused" callback or an enum of failure kinds would be possible, but passing the raw status is smaller and leaves the policy to the caller. Callers can match on 401 without the client deciding what counts as refusal. One subtle case is a 200 whose body is wrong (wrong key or not JSON). The status there is 200 even though the file failed, and the caller must not read that as a token problem. The no-connection path has to report 0. Every place that installs a failure handler, at least the upload service, needs the new signature. That service's 401 handling is its own piece of work.

In this test file the recorded event string becomes "failed index (status)". Each table case then pins the status: 500, 401, 200 for the wrong key, 200 for non-JSON, and 0 for no connection. The out-of-order test checks that a 503 arriving for file 0 after file 1 succeeds is reported against the right index and carries the right status.